The scroll bar's up, down and slider buttons look up button styles named "ScrollUp", "ScrollDown" and "Slider". Unless the art happens to register those styles, nothing does, and the trace shows "ButtonStyle never started up", for example when the chat history is scrolled. The scroll bar should work on its own, whatever art it is given.

Right now ScrollBarControl::Init starts its AnimateService and then creates the ButtonControls for up, down and slider. It never makes sure the styles those buttons expect exist. The parts are drawn by the bar's own scenes, so the bar itself needs frameless styles for them. My plan is for Init to check each of the three names with ButtonStyle::Find. If a name is missing, the bar creates an eFrameless ButtonStyle for it, calls Startup, and keeps the pointer in a fixed array of three, m_ownStyles, in the header. If the art already registered a style, the bar leaves it alone, so custom art keeps its look. That is why I check each name separately instead of registering all three every time. Only styles the bar created go into the array, so the destructor deletes just those. Unused slots stay null, and deleting null is harmless.

The styles should exist before the buttons are built, so I register them right after the animate service starts up. Whether deleting a ButtonStyle also takes it out of the lookup still needs a look. So does the case of two bars alive at once: the second bar finds the first bar's styles, and they disappear when the first bar is destroyed. The ChatBoxShow test that scrolls the history with the arrow and page keys should check that the trace no longer contains "ButtonStyle never started up".